In the timing-capture page of the input-data dialog, the keyboard goes wrong around the edges of a capture. Opening Help mid-capture takes the keyboard, so the next Space does not stamp. When the track ends, a Space or Enter the user was already pressing goes on to press OK, or to start a new capture. The key hint still says Space/Enter stamps after the capture is over. And Enter on a time cell that is not being edited presses OK instead of opening the cell. Each of these can lose or spoil timing work, and each should be fixed, with tests.

Today Space and Enter are routed to Set only while Capturing() is true, through the event filter in timingEvent. When the capture stops, that route stops at the same moment. Any stamp key that is still coming then lands on whatever widget has focus. That can be an auto-default button, so OK fires, or Start, so a new capture begins. Help::Show always calls activateWindow, so the help window takes the keyboard away from the dialog in the middle of a capture. KeyHelpLabel gets fixed text once, when the page is built, so it never matches the current mode. And Enter on TimingList bubbles up to the dialog's default button.

I'll keep the filter approach and extend it rather than move the key handling into individual widgets, since the filter already catches keys for the dialog and its children. After a capture ends I set a quiet flag, stamped with clock.TickCount(). For kQuietMs (1000 ms), stamp keys sent to the dialog or its descendants are swallowed. The first stamp key that arrives after that window clears the flag. Going through clock rather than wall time lets the test drive it with the fake clock. For TimingList, Enter opens the editor on the current item when that item is editable, and it is eaten either way. Space is eaten as well, so it never types into a cell. A cell that is already being edited has its own editor widget, so that editor keeps its keys. The hint text moves into applyTimingState, so it follows the mode: the Space/Enter line only while capturing, and the Alt+B start line at rest.

For Help, Show takes an activate flag. With it false, the window is shown with WA_ShowWithoutActivating and not activated. HelpBtnClick passes !Capturing(). In case the window system hands the help window focus anyway, it reactivates the dialog and puts focus back on SetBtn. HelpBtn also joins the buttons whose release returns focus to Set.

The existing test's press helper has to cope with a null focusWidget once the help window closes, so it falls back to the dialog. The test should pin down several things. A Space after Help opens still stamps (start time 425). Once TimingTimerProc ends the capture, the hint drops "Space/Enter". A burst of Return, Space and Enter inside the quiet window leaves the dialog visible, not capturing, unsaved, with the stamp unchanged. Later, Enter on cell (0,1) opens a QLineEdit editor, and Escape then closes only that editor, not the dialog.